Some of the capture-window test code is not laid out the way the project's formatter would lay it out. It has over-long lines and a one-line struct. The task is to bring this test file into line with the project's automatic formatting so that formatting checks stay quiet and later changes carry no noise. Test behaviour must stay the same.

The capture-window test has two spots that the formatter would rewrite. The first is the mismatch count inside the read loop. It compares each read sample against inputAt for the clamped channel and the absolute position, and it fits the whole conditional onto one long line. The second is the local Case struct in InputWrittenAfterTheFreezeNeverReachesIt, which is declared on a single line. Neither spot is a bug. They only differ from the column limit and brace style used elsewhere, and nearby code (the CaptureWindow header and source, the fingerprint test, the race check) gets the same treatment.

I am only re-wrapping. The ternary breaks before its question mark and colon, and the struct gets its own braces with one member per line. Member order and types stay exactly as they are, because the case list builds Case values with brace initializers. No new test is needed. The existing cases should still pass unchanged, and they show that nothing about behaviour has moved.